When the keyboard or output window first opens, it is placed so it covers none of the rest of the session: the main window's important areas, the input window, and the other device windows. If there is no room for all of that, it gets pushed to an awkward spot or ends up over the input display. What the student must see should always stay visible. The rest of the input window and the other device windows should also stay clear when the screen has room, and may be covered when it does not.

Today keepClearOfDeviceWindows returns one flat QList<QRect>. It holds the main window's keepClearRects, the input window's display area, and the frame of whichever of the keyboard and output windows is visible and is not the one being placed. centreFormClearOf treats every rect as equally important. On a crowded screen, clearPlacement settles for the spot that covers the least total area. That spot can sit over the input display while leaving a device window's frame alone.

I'll split the result into two lists, what must be shown and what is better shown, and carry them in a small KeepClear struct. A struct is clearer than a pair of lists. The header's declaration, the OutputWindow and KeyboardWindow callbacks, and centreFormClearOf all change to match, with betterShown defaulting to empty. Placement first tries to clear both lists. It falls back to clearing only mustShow if that fails. The whole input window's frame goes into betterShown, which needs a new frameArea on InputWindow for when it is not yet shown. A test should pin down three things. With room, both lists stay clear. Without room, mustShow is still clear. With an empty betterShown, the old behaviour is unchanged.